The terminal test helpers are scattered and tied to the wrong places. The frame-renderer tests replay output through a screen emulator kept with the console unit tests, and that emulator hands back raw libvterm cell structs, so tests read flags such as `attrs.bold` directly. The pty helpers sit in separate console and e2e corners, and temp-folder and exit-status code is copied between test files. I want one shared set of test helpers that unit and end-to-end tests both use, with one plain cell type, so every test reads the screen the same way without library details.

The frame-renderer tests feed the renderer's bytes into `VtermReplay` from `console/vterm_replay.h`. They then compare each cell against the page's glyph and colours through `expectShows`. They also check `cursorVisible`, `cursorRow`, `foreground`, `background` and `glyph`. For bold and blink they call `cell(row, column)`, which returns a `VTermScreenCell`, and they dig into `attrs.bold` and `attrs.blink`. That means a renderer test has to know libvterm's struct layout just to ask whether a cell is bold. Meanwhile the e2e pty session already reads glyphs, colours and the cursor back from a terminal. So the project has two screen readers with different cell shapes.

I want one emulator-backed screen reader in a shared test support area. Its cell type should have plain fields like `bold` and `blink`, and the e2e session's reads should probably go through the same type. I could simply move `VtermReplay` and keep returning the libvterm cell, but that would keep the coupling I want to remove. Wrapping the cell in a small value type keeps libvterm's types inside the helper. Tests then only say what they mean.

The renderer tests should change only in the helper they construct and in how they read the two attribute flags. Everything they assert must stay exactly as it is. In the eight-colour case, a bright yellow foreground still reads as bold with colour index 3. A bright yellow background still reads as blink with background 3. The small-terminal test relies on autowrap being left on, so it can show that nothing wraps or scrolls. The shared reader must keep that default rather than disabling autowrap for convenience. The resize test feeds stray colour and text at row 25, column 90 before the repaint. The new reader must still keep that leftover content until the repaint clears it, or the test would pass for the wrong reason.

The same consolidation reaches the neighbouring test files. The hand-back tests use `PtyJob`, which moves beside the screen reader. They also decode `waitpid` status words with a local `describe` and the `WIF*` macros. An exit-status value with `exitedWith`, `killedBy`, `coreDumped` and `describe` replaces that code. The pty-session and generate e2e tests each create and remove their own temporary directory through `mkdtemp`, and a shared temp-folder helper replaces both. Its root is a path, so callers take `.string()` where they used a string before. `GenerateE2eTest` loses its SetUp and TearDown. It must now spell `::testing::Test`, because the helpers live in a nested `testing` namespace that would otherwise shadow gtest's. Build targets probably need updating so both test groups link the support library. Any other user of the old header still needs a look before that header goes.

One detail needs care in the generate fixture. The old TearDown reset the session before removing the folder. With the folder becoming a member, the session must still end before the directory is deleted. That probably means declaring the folder member before the session so it is destroyed after it. I'll check the member order when I touch that class.

For tests, the existing renderer cases are the guard: unchanged expectations, now read through the shared reader. I'd add a direct check that the new cell type reports bold and blink the way libvterm does, for one cell of each. A failure there would otherwise show up only as a confusing renderer failure.